The TAXII server keeps its store readers open for the life of the process. When a writer later opens the store and replaces the older per-column indexes on iocs with the combined type-and-value index, a reader that was already open can keep serving the curated indicators with the query meant for the other set of indexes. That can mean a plan with an automatic index or a full pass over a table on every request. Readers opened before a writer changed the indexes should pick the right query, and the query-plan tests should catch this.

The reader reads PRAGMA schema_version and, when it differs from the version it last saw, asks PRAGMA index_info(idx_iocs_type_value) whether the combined index exists. It then prepares CURATED_INDICATORS_SQL or the variant with +i.type. The catch is that index_info answers from the connection's own copy of the schema. That copy is only refreshed by a statement that reads the store. So after a writer drops idx_iocs_type and idx_iocs_value and creates idx_iocs_type_value, an open reader sees the new schema_version but the old index list. It prepares the wrong query, and because schema_version is now cached, it keeps that choice. Selecting the row from sqlite_master is itself a statement that reads the store, so it sees the current indexes. I prefer that to adding a dummy read before the PRAGMA, which depends on ordering and is easy to lose.

The query-plan test builds a fresh TaxiiServerState for each case, so it never exercises this path. I will create the state and its readers through make_store_readers once. Then I swap in the older indexes and run the "older indexes" case first. After that I call store::apply_schema on the writer connection, as a writer would, and run the second case on the same readers. That second run is the one the old code gets wrong.

Two plan checks change with this. The lookup now scans sqlite_master, which holds only a few rows per table no matter how big the store gets. So "SCAN sqlite_master" has to be exempt from the rule that every SCAN must go through the full-pass index. I also want the test to fail on any detail containing AUTOMATIC. An automatic index means a pass over the whole table on every run, and it is probably how a wrong query choice would show up in a plan without a plain SCAN.